Long file and deck names overflow alerts. One error description already shortens the document's name, but most messages still print names in full. These include the "couldn't be opened/saved" file errors, the notice that another program changed the deck while it was open, and the alert about changes that could not be saved. A name of a hundred or more characters then fills the alert and pushes out the explanation.

Every alert that names a file or deck should shorten long names the same way: keep the start and the extension, with an ellipsis between. Short names should appear unchanged.

This file has a private helper, shortenedName. It counts UTF-8 character starts, and if a name has more than 60 characters it keeps the first 40 and the last 15 with an ellipsis between. Only describeAsTheDocument uses it, and only for the replacement name. The name it searches for in the description is the raw last path component of NSFilePathErrorKey. Other messages pass names straight to stringWithFormat with no shortening. These are fileError in the file manager, the conflict notice built in reconcileWithFileOnDisk, and the deck library's could-not-be-saved alert.

I plan to move the helper into the shared string utilities as shortenedNameForDisplay, taking a string_view and keeping the same rule. Then every alert-building site can call it. Copying it into each file would spread the rule across several places. Truncating at the view layer is also wrong, because the text arrives already formatted and the file name can no longer be picked out of the message. The deck library controller needs the StringUtils header to reach it.

describeAsTheDocument needs care. It finds the path's name inside a localized description and swaps in the document's name. Once fileError shortens the name it writes, the search string has to be shortened the same way, or find fails and the description stays untouched. So I shorten both named and shown. The conflict notice shortens all three names it inserts: the localized name, the URL's last component and the copy's name. Names of 60 characters or fewer pass through unchanged, so short-name messages come out as before. Counting by UTF-8 lead bytes keeps the cut from splitting a multibyte character. A combining sequence can still be split, but the helper already accepted that.

Tests should cover the boundary: 60 characters unchanged, 61 shortened to 40 + "…" + 15. A multibyte name should be cut only on character boundaries. The case that matters most is a long-named document whose save fails. Its error description should still be rewritten to name the document, because shortening on both sides must keep the match working.